When the window starts, every argument left after the program name is opened as a card list. That includes "--" and unrecognised options, so a typo like "--frobnicate" or a separator gets treated as a file name. The window should open only genuine list names. Names that start with '-' should still open when they come after "--".

Right now main passes QApplication::arguments().mid(1) straight into FrmMain.openStartupDocuments. QApplication has already removed Qt's own options, but whatever remains goes through untouched. A literal "--" becomes a document name, and so does anything else. parseCommandLine is gaining a check that refuses an unknown option before any window appears. The window then only needs the arguments to be filtered, not validated again. I'll put that filtering in a documentArguments function declared in CommandLine.h. It drops the "--" marker, and after it, names beginning with '-' are kept as files. Writing an ad-hoc filter inside main would split the option rules across two places, so I won't.

main then only includes CommandLine.h and wraps the argument list in that call. Tests should check a few cases. "--" itself never reaches the window. A list named "-x.mrv" that comes after "--" does open. An unknown option before "--" is refused with "Unknown option", even when it follows Qt options like "-style fusion".